Every outgoing (SRB_DIR_OUT) execute request makes the ASPI manager copy the caller's whole data buffer into its own storage. The copy exists so that a request the caller gives up can go on without reading freed memory. For buses that have already consumed the outgoing data by the time the command is started, the copy is wasted work on every write. The manager should skip it for those buses and hand them the caller's buffer directly. It must keep its own copy for any bus that reads the data later, and status mapping must stay correct.

Today Manager::Execute builds a Job and makes it the owner of the data. For DataDirection::Out it assigns the caller's SRB_BufPointer bytes into job->data. Otherwise it resizes job->data to the length. It then passes job->data.data() to bus_.Start. The reason is written in the Job comment: a request the caller gives up with SC_ABORT_SRB may keep running inside the device, and it must not touch the caller's memory after that. That reasoning holds for incoming data and for a bus that reads outgoing bytes later. It does not hold for a bus that has already taken the bytes by the time Start returns, for example one whose Start does a write() into the kernel. For such a bus the copy buys nothing.

Only the bus knows whether it takes the data at Start. So I want the Bus interface to answer that question with a virtual StartTakesOutgoingData(). The simulated bus and the device-node bus both return true. The node bus comment needs care: a read-only node sends its command whole when it is collected, so that path must copy the data itself. I'd rather the bus own that detail than have the manager guess. The other option would be for the manager to always lend the buffer and let buses copy when they need to. That makes every bus responsible for the caller's lifetime, and it is easy to get wrong, so I prefer an explicit opt-in.

In Execute I compute outgoingTaken as Out plus the bus saying yes. The copy then happens only for Out when the bus does not take the data. The resize happens only for In. For None, data stays empty, which matches what it did before for a zero length. The pointer handed to Start is either the caller's SRB_BufPointer or job->data.data(), depending on outgoingTaken.

There is a knock-on effect. Deliver currently maps the outcome using job.data.size() as the expected length. With an empty vector for lent data, MapDeviceOutcome would see zero and misreport how much of the transfer happened. So Job gains a length field set from the request, and Deliver uses that. I should also update the Job comment to explain when the copy is skipped. For incoming data, the copy-back into callerBuffer on delivery probably still keys off job->data, and I should check that it is unaffected by the new empty case for Out.

For the test, I'll extend the answering bus used by the answer-at-once tests. It gets a switch for what StartTakesOutgoingData returns. It also records the pointer Start received and, for Out, the bytes it saw at that moment. The existing memcpy of dataIn stays for the other directions. The test then loops over both values of the switch and sends a four-byte SRB_DIR_OUT request. It checks three things: SS_COMP comes back, the bus saw exactly the caller's bytes, and Start received the caller's own pointer only when the bus takes the data. That last check pins both halves of the rule. When the bus does not take the data, the manager's copy is what gets lent, since the caller may free its buffer after giving up.

While I'm in the file I'll fix the include order, dropping `<mutex>` below `<memory>`, and tidy some formatting. Neither changes behaviour.